When a command finishes an interrupted connect run from the journal, the log can be wrong. If the plan was saved after that connect, the connect can only be completed by Connect Project, and the lines it linked come into the plan with that connect, not with a synchronization. Today the log still says the connect is completed and that put-back lines "come into the plan with the next synchronization". Planners who follow that advice synchronize and find nothing happens. The messages should tell them what actually completes the connect.

When the recovery code finishes a connect recorded in the journal, it prints one of two lines. If the planner answered that the connection is this plan's, it says the connect of a run of this plan that was not saved is completed on it. Otherwise it says the connection stands in Kova as that run left it and the connect is completed. Separately, lines put back to waiting, and lines found already concluded by an earlier command, are logged with the fixed phrase that they come into the plan with the next synchronization. None of these messages considers whether the plan was saved since the connect. When it was, a synchronization finds the plan not connected, so both the "completed" claim and the "next synchronization" promise are false.

Saved-since can be detected in two ways. The connect record may carry a "planfile" stamp that no longer matches PlanFileStamp of the active project's FullName. Or a later journal record of kind kJournalConcludedConnect may have "as" equal to kConcludedPlanSavedSince, meaning a door already noted it. I check both. I scan the records after `r` to the end of `records_`, and I compare the stamp only when `r` has "planfile" and MSProjectApplication exists. Asking the application for the active project can leave an error behind, so I clear Err() afterwards, as the surrounding code does after its own lookups. PlanFileStamp probably lives with the connect-run code, so this file needs to include ConnectRun.h.

I keep the result in a member, `connectWaitsForConnectProject_`, next to `connectLinkStays_`. The line-level messages come from other methods, and the member lets them all word this the same way. A small helper returns either "once Connect Project completes the connect" or "with the next synchronization", and both the put-back message and the concluded-read message use it. In the finishing path, when the planner's answer matches, the message stops after "as the planner answered" if the plan was saved since. The "stands in Kova … the connect is completed" line is printed only when it was not saved. I don't change what gets written to Kova or the journal. Only the wording changes, because completing the connect in this case belongs to Connect Project.

The cases to watch: without a "planfile" field or a running application, only a later journal record can establish saved-since. Recovery that ends earlier, because no connection is found, returns before the flag is set, so the flag keeps its default of false. I still need to check the order of the calls: if lines are put back or read as concluded before the finishing sets the flag, those messages would still say "next synchronization". This probably needs a look at the calling sequence.

Tests should cover three journals. In the first, the connect's planfile stamp differs from the current plan, and the log must not claim completion and must name Connect Project for the returned lines. In the second, the stamp matches but a later concluded-connect record says the plan was saved since, and the log should read the same way. In the third, the plan is unchanged, and the existing wording must stay exactly as it is today.